The replay scene test drives the game by hand. It starts the game from the seed, feeds each frame's events and compares state hashes at the checkpoints. The headless runner and the window each keep their own copy of that same loop. So the test does not prove that the real front-ends replay a recording the same way. The test should run a replay exactly as the front-ends do, and report a divergence with the frame range where the game first differs.

Right now playScene makes a Game, calls startup with the replay's seed and walks frames 1..lastFrame. It collects events due by each frame, calls runFrame, and asserts stateHash against a checkpoint when the frame matches. It only reports "first differs by frame f", not where the divergence could have started. The headless runner keeps a near-identical loop with its own mismatch message. With three copies of this loop, a fix in one can silently skip the others. Since every front-end is moving onto a shared Session, the test should use it too: build it from the replay's seed and builtinLevel(), call play(replay), and step until scriptDone() or step() returns false.

On each step I check mismatch() and fail with its fromFrame..frame range, which is more useful than a single frame. One edge case worries me: a game that ends early, or checkpoints that never line up, would leave some checkpoints unchecked and still pass silently. So I also expect checksPassed() to equal the number of checkpoints. The summary comparison stays as it is, reading from session.game(). play() may throw if the seed or level is off; here that should simply fail the test.